A handful of statements in the tree-walk code are wrapped in ways the project's formatter would not produce. Some are split even though they fit on one line, and others are broken at awkward points. I want this code to look exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

Three places in the file drift from the formatter's output. The `target_in_source_` assignment in `OpenRoots` breaks after the second `&&` instead of moving the whole right-hand side to the next line. The definition of `TreeWalk::Enter` wraps its parameter list earlier than it needs to. In `Decide`, the `JudgeReplacement` call that yields `judged` is split across two lines although it fits on one. These are layout differences only. Operand order, the short-circuit evaluation of `source_root_ && !target.planned() && LiesInside(...)`, and every call stay exactly as they are. I could adjust each line by hand, but I would rather run the formatter and accept its output, because the formatter is the authority and a hand-tuned layout would drift again on the next run.

The same pass covers the class declaration. There, `OpenRoots` fits on one line, and `Enter` already wraps after `target_made`, so the definition will now match it. It also touches the staging and publishing helpers and the folder and copy routines. Related work in the copy executor, which publishes already-staged copies after a stop, probably belongs in a separate review so this reformat stays pure whitespace. No new test is needed. The checks are that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.